In the simple (non-scientific) layout, typing one of the characters whose keys sit on the scientific layout's function page (":", "<", ">", "[", "^", "|") onto a shown result misbehaves. The window tries to raise a function keypad that the simple layout doesn't have. Instead, these characters should start the new input line like any other character, with the simple keypad kept in view. This should hold with or without the Shift a keyboard needs for them, on both the graphic and spreadsheet tabs.

Today handleShortcutOverride checks for a plain key whose first character is in functionPageCharacters(). When it matches, it calls buttonGroup4->setButton(0) and slotToggleClicked(0), so the function keypad comes up, and it returns false so the key still reaches the line. The comment says this is there because characters like "^", ":", "<" and ">" need Shift on most keyboards, and the Shift rule further down would otherwise swallow them while a result is shown. The check never asks whether the scientific layout is active. In the simple layout it still switches the keypad, even though the simple layout has no function keypad to raise. I think the narrowest fix is to add the existing scientific condition to that branch. In simple mode these characters then fall through to the ordinary handling and behave like any other character.

That fix needs a look at what happens to Shift-typed characters in simple mode once they fall through. The test has to confirm the Shift rule doesn't swallow them there. The test turns scientific off, enters "2+3" on each tab, and types each of the six characters with no modifier and with Shift. It checks that shownPage is 3, that buttonGroup8 is visible, that pushButton1 is unchecked, and that the line holds just the typed character. It resets the input between cases.